The gate's source file does not follow the project's formatting. Several statements run past the column width the rest of the code now keeps: long calls, a lambda, a message string with its argument, an SQL string built by concatenation. An empty constructor body also takes two lines. Neighbouring files are being rewrapped to the same width, so this one stands out and will keep producing noise in later edits. Bring the file in line with the formatter's output, with no change at all in what the gate does: same answers, same status codes, same messages, same queries.

Today the gate's implementation compiles and behaves correctly, but its layout matches a wider column limit than the one the project now uses. The long lines are all in the same few places. The `respondeError` signature carries its extra headers on one line. Its body builds the JSON error object and calls `toJson(QJsonDocument::Compact)` in a single expression. `origenValido` returns a two-part condition on one line. `relee` concatenates the SELECT on JERARQUIA with the operators table name. `rechaza` and `atiende` call `ServidorHttp::responde` with trailing header arguments such as the `Allow` list. The 429 branch builds its "Demasiados intentos fallidos" message and `.arg(segundos)` inline. `admite` passes a lambda to `std::find_if`, and `falla` passes two brakes to `m_frenos.falla`.

The cause is simply that the formatting rules changed, probably in the shared formatter configuration, and this file has not been run through it yet. Other files touched alongside, such as the live-view code, get the same treatment: long JSON initializers wrapped, a `connect` with a lambda reflowed. So the goal here is consistency, not a fix.

I'd rather run the formatter over the file than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a fresh round of whitespace changes. That means accepting the tool's choices even where they look slightly odd. Examples are the `.toJson(...)` continuation indented under the `QJsonDocument` temporary, `.arg(segundos)` on its own line under the literal, and the `find_if` lambda opening on the call line with its body indented below. The empty constructor body collapsing to `{}` is the same kind of choice.

The thing to watch is that only whitespace moves. String literals must not be split or re-joined. The 429 message stays one `QStringLiteral`, the 405 body stays "Método no permitido.\n", and the pieces of the SQL keep their order and their spaces around "FROM" and " WHERE OPERADOR = ?". Operator precedence in `origenValido` is unaffected because the `||` stays between the same two operands. The `find_if` lambda keeps its capture of `camino` by reference and its condition on `webSocket` and `camino`. The brace list given to `m_frenos.falla` still holds the same two keys in the same order. Comments, such as the one on the Origin header in `origenValido`, stay as they are.

Nothing else in this file needs to change. The other pieces moving at the same time, like the monitor gaining a thread of its own and the HTTP server's connection-closing behaviour, are separate concerns. I'll leave them out of this file's edit and won't bundle any logic change into a formatting pass, so review stays trivial.

A test for this is mostly about behaviour staying put. The existing tests for the gate, if present, should pass untouched. That covers the 404 and 405 answers with their Allow header, the 429 answer with its rounded-up wait in seconds, the Origin check and the session re-read. Beyond that, the useful guard is a check that running the formatter over the file again produces no difference, so the layout cannot silently drift back.